Editing accounts through AccountStore::Modify can touch several of passwd, shadow, group and gshadow at once. Today each file whose text changed is replaced on its own, so a crash partway through can leave, say, passwd updated and shadow not, and the files then disagree. Such a multi-file change should land completely or not at all. If a writer dies midway, the next writer should finish the interrupted change before making its own.

Today Modify locks the requested files in the order passwd, shadow, group, gshadow, as the account tools do. It reads them afresh, runs `edit`, and replaces each changed file independently. Nothing links those replacements, so a process that dies between them leaves a half-applied change. My plan is to write the full set of new contents to a record file, kRecordFile under etc/, before touching any target, and to remove the record only after every file is replaced. Any later writer that finds the record replays it before its own edit. Because it cannot know beforehand which files the dead writer meant to touch, the replay has to run under the locks of all four files. Locks therefore has to carry whether every file is held. It also tracks which files are present, since files that do not exist cannot be locked. A Change struct holds the before and after text for each file, and that is what Write and the record work with.

I'm exposing RecordPath so tests can plant or inspect a record. Tests should cover three things. A record left behind is finished and then removed by the next Modify. An edit that throws writes neither a record nor any file. A single-file change still works. There are two edge cases. One is a record for a file that no longer exists. The other is a crash after some files are replaced but before the record is deleted, so replaying the record has to be harmless when files already hold the new text. The record's format and the filesystem steps probably sit in separate helpers in another file.